Escape on the tables floor is a private shortcut that jumps straight home. Other panels, like products, users and reports, have no Escape handling at all. Escape should behave the same on every page with a back button and go back the way that button does, so keyboard users get one predictable way out.

Right now TablesFloor makes its own QShortcut on Qt::Key_Escape in WidgetWithChildrenShortcut context and connects it straight to the home lambda. That skips the header's back button, so Escape and backClicked are two paths that only happen to agree. The products, users and reports panels and the sale screen have nothing comparable. I am putting a single helper, backOnEscape, in ui/escape_key.h. It takes the page and the back QToolButton, so Escape goes through the same button and whatever connection that button feeds (backClicked, or backRequested on the sale screen), and the route stays defined in one place. In TablesFloor that removes the QShortcut code and its include. The helper receives m_header->backButton(), so I need QToolButton here.

The helper's internals still need checking. When the back button is hidden or disabled, Escape probably should do nothing. Escape that a child consumes, such as closing a popup or dialog, should not also leave the page. A test should check that Escape with focus inside the floor navigates to /home exactly once, and that Escape with focus outside the floor does nothing.